The folder slideshow's options and slides live in the photos library, next to libvips picture preparation, so the Linux player runs a folder show through its own separate path. The folder show should be part of the general slides machinery and start through the player's normal startup.

Right now this header pulls in "photos/folder_slides.h", and FolderShowOptionsOf returns photos::FolderShowOptions. The Linux entry point keeps a PlayFolder helper. It builds photos::FolderSlides at the screen size, passes a stderr reporter, sets BgmEnabled and SoundEnabled to -1, and calls PlaySlides directly, skipping StartOptions. The folder types now move into the slidesaver namespace under "slides/folder_slides.h", so this declaration has to name FolderShowOptions without the photos qualifier and take its include from the new header.

The implementation file follows along. The folder is probably a plain string now, since the error message concatenates it directly. Fit is turned into AreaFit. EffectPlan parse failures are caught as std::invalid_argument, not PhotoError. The Linux runner hands a factory to start.own_show that supplies files, a folder watch and a VipsPreparer, so photos code gets injected instead of being depended on. Tests should check that a bad folder, order, fit and effects each still throw FolderChoiceError naming the right choice, and that cover and contain map to the matching AreaFit.